The benchmarks for the change history on a large base still drive state reading and restoring by hand. They pass the base, the grid path and an "are the files current" flag themselves. The window and the tests now treat the base and its companion files (saved consultations, accepted implications) as one opened document that tracks this itself, so the benchmarks no longer measure what users actually pay for. Nothing measures opening or saving a large base with its companions either. The benchmarks should go through the same path the window uses and cover open and save.

Right now BM_StateBeforeChange generates a base from the two ranges, saves it to velka.tab in a temporary folder, and then times ReadBaseState(base, grid, true). BM_TakeBackRating does the same setup. It uses its third range as the inFiles flag for the "before" state, and in each iteration it flips the rating at (0, 0), reads a current state with inFiles false, and hands both to RestoreBaseState with the grid path. The benchmark keeps the flag and the grid path itself, which is the protocol the session test and the window used to follow by hand.

That protocol is going away. The window now exposes Base() and Document() through a document object. The session test opens through it, asks it for State(), restores with Restore(target), and saves companions with ChangeCompanions and Save. Its inFiles member is gone. A benchmark that still calls the free functions would time a path that callers no longer use and could drift from it. So both existing benchmarks should open a BaseDocument and ask it for the state and the restore.

I'll put the setup in one helper, OpenedDocument, shared by the two existing benchmarks and the two new ones. It generates the base, saves it with SaveBase, opens it the way a window does, and aborts on any failure. The document is returned by value, so I take Base() from the local copy after the return, not inside the helper. The "memory only" case of BM_TakeBackRating needs care. It used to be expressed by passing false for inFiles. Now the document decides for itself whether memory matches the files. So when range(2) is 0 I flip the rating once before taking the "before" state. That probably makes the document see the base as differing from the grid, which is the situation the old false flag described. With range(2) at 1 the state is taken right after opening, so it matches the files and the restore should write the grid again. The loop then only flips the rating and calls Restore(*before). The document reads the current state itself, so the loop no longer has to.

Two benchmarks are new. BM_OpenDocument should include the companions, or it only times the grid again. So before the loop it assigns an empty consultation table sized to ConstructCount, adds one consultation named "Léto", stores it, and stores one accepted implication, "Když a, tedy b.". Each iteration then opens a fresh document on GridFile(), which reads the companions as well. BM_SaveDocument flips the rating at (0, 0) before each Save(), so every save has a real change to write. Otherwise a save that finds nothing changed might do less work than a user's save.

The file's header comment should also say that it now covers opening and saving the base with its companions as one document, and the BaseDocument header must be included. BaseFiles.h is still needed for SaveBase in the helper. Both new benchmarks use the same 10000 by 300 arguments and millisecond units as the others, so the numbers can be compared.

These benchmarks aren't tests, but each step should still abort on a failed status rather than time an error path. I want to check that Open, State, Restore, StoreConsultations, StoreImplications and Save all return statuses I can test with ok(). The remaining budget benchmark below probably needs no change, but I'll check it still builds against the same includes.